The main window can edit a song but much of the program around the editor is still missing. There is no New, Open, Save, Save As or "Save new version", no recent files list, no templates and no recovery copy of unsaved work. Settings are not kept between runs, and the options and "Audio settings..." dialogs are not reachable. Quantize, note lengths, expand and shrink do nothing. Cut, copy, paste, transpose and undo are not connected. The channel toggles, the track and channel commands, the template frame and the chords and fill dialogs are also absent. All of these should work from the main window as users expect.

Right now TMainForm owns the song, the MIDI devices, the playback engine, the properties bar, the loading window and a popup menu, and it tracks the current channel. The constructor receives a MidiBackend but only passes it on to MidiDevices and never keeps it. The header declares handlers for the common commands, the context menu and window keys, and nothing for files, settings, shaping, editing, tracks or templates. So the actions those features need either exist with no connections or do not exist at all.

I don't want main_window.cpp to keep growing, so I'll split the work by area into main_window_files, main_window_settings, main_window_shape, main_window_edit, main_window_tracks and main_window_templates. Each area gets one Connect* function, and the constructor calls them in sequence after ConnectCommands. The header needs the private handlers for each area plus the state they share: the options form, the recent-files drop-down menu, the recovery object, the templates folder, the open folder, the channel toggles and the channel bar content, the MIDI properties frame, the track form, the add frame, the chords and fill forms, and the solo channel. Most of these are pointers to widgets the window owns, so forward declarations are enough. DialogAnswer can be forward-declared as an enum class because its underlying type is fixed. QStringList is an alias and cannot be forward-declared, so I'll include it. The embedded synth's settings are held by value, so gm_synth.h has to be included as well.

The audio settings dialog probably needs to reach the backend again after construction, so I'll store backend_ as a reference. I'll declare it after song_ and before devices_ so that the declaration order matches the initializer list. Since devices_ is built from the constructor parameter, not the member, the order has no effect on behaviour, but matching it avoids reorder warnings. synth_ sits next to it and is default-constructed.

The public surface also grows, for the settings code and for tests. GetSettings runs at the first show and SaveSettings runs at an orderly close. RecentFiles and SetRecentFiles let the settings code round-trip the recent list, most recent first. The recovery folder and interval setters both restart the recovery copy. There are accessors for the toggles, forms and frames. SoloChannel uses 0 for "none" and otherwise the channel plus one, and I need to document that encoding so nobody mistakes it for a channel index. OpenFolder is the "Songs" folder on the first start and empty after that.

There are edge cases to handle. The recent list is capped in slots, and because menu captions double "&", the stored path has to be recovered from the caption. "Save new version" bumps a trailing "_N", appends "_2" when the suffix is not a number, and repeats while the resulting file already exists. The recovery copy is removed only on an orderly close. A stored window position on a screen that no longer exists should fall back to the work area. Values whose controls arrive later should be written back unchanged. Outside this header, the channel bar is wide enough that the toolbar layout should give it a line of its own.

Tests should pin down the version naming: "a" becomes "a_2", "a_3" becomes "a_4", and "a_x" becomes "a_x_2". They should check that RecentInsert moves a path to the front without duplicating it and respects the cap, and that RecentFiles returns what SetRecentFiles stored. They should also check that the new forms exist after construction, so the test accessors never return null.